Today the two Excel exports, the write-off results and the convenience-store records, always save to a fixed dated file name. The clerk cannot choose where it goes or what it is called. I want a "save as" menu item for each one. It should open a save dialog that already offers the dated name, and cancelling it should write nothing.

The desktop abstraction can already pick files and folders through chooseFile and chooseFolder, but it has no save dialog. So the main window can only export to its own dated path and then hand that file to the spreadsheet program. I'm adding a chooseSaveFile(parent, title, suggested) to the interface. In QtDesktop it should return the path with ".xlsx" appended when missing, or nullopt on cancel. It should also remember the folder under a new file kind, so the next dialog opens where the last save went. Because the dialog itself asks before replacing an existing file, callers don't need their own overwrite prompt.

The fake desktop used by the tests needs the same override. It takes a queue of answers, saveFiles, and treats an empty entry, or no entries left, as a cancel. It also records each offered suggestion in suggestedSaves, so a test can check that the dialog offered the same dated name the plain export would use. The MainWindow test should check three things. A cancel shows no message and opens nothing. A second attempt writes the workbook exactly where the clerk chose. The success message and the opened file should match the plain export's behaviour.